When a TBMThread is destroyed while its thread is still running, the destructor waits for the handler to return. It fires no OnTerminate and reports nothing to the group, which is correct. But the member's group, and any group enclosing that group, keep counting it as running for ever. After that, GetCountRuning stays above zero and GetRuning stays true for groups that have no live work at all. Destroying a running member should take its count back from its own group and from every enclosing group. No event should fire anywhere.

Today ~TBMThread signals termination, resumes a suspended thread, and serves the thread's deliveries until the thread is gone. Then it calls SetThreadGroup(nullptr). The start of the thread was counted through ThreadStarted in the group and passed up the chain of enclosing groups. The matching ThreadTerminated never comes, because the destructor deliberately stays silent. That leaves runningCount_ raised by one in every group along the chain. Detaching from the group does not undo this, so group state no longer matches reality.

I can't reuse ThreadTerminated. It fires OnThreadTerminate and OnTerminate, and the destructor's contract is that nobody hears of the end. Walking the chain from the component and touching each group's counter directly would put group bookkeeping inside TBMThread. So I'll give TBMThreadGroup a ThreadTerminatedSilently that takes the lock, decrements runningCount_, and then calls the same method on its own enclosing group. This mirrors how the start travelled up. The destructor calls it once the thread has actually ended, before detaching from the group, and only in the branch for a component that was running. An idle component must not touch the counts.

The decrement only happens when the count is above zero. That guards against going negative if a start was never counted for some reason, though I expect the running branch to line up with a counted start. No event fires and the enclosing group is called outside the lock, so nothing re-enters user code from the destructor. The header comments on ~TBMThread and on the new group method should both say that counts are taken back while reports stay silent.

I'll extend the existing destruction test. It already covers the looping, synchronizing and suspended cases. I'll nest the member's group inside an outer group and put OnThreadTerminate and OnTerminate counters on both groups. Before the destruction, both GetCountRuning values should be 1. After it, both should be 0 and GetRuning should be false. No group event should have fired, OnTerminate should not have fired, and the bystander event should still arrive only afterwards.